The insert-layer dialog reads material groups and writes new materials into the one data directory, which used to be the working directory. Once the program is installed, that directory holds shipped files that must stay read-only. Users still need to add their own materials, and those must not touch the shipped files.

Today TFormWstawWarstwe has a single KatalogDanych, and its comment says an empty value means the working directory. Every file goes through Plik(), which joins a name onto that directory. That covers the group files, logo.bmp and the file that ButtonDodajClick rebuilds when it adds a material. Now that start-up hands the program a data directory and a user directory, and no longer changes the working directory, the shipped groups have to become read-only. Own materials need to go somewhere else.

I am adding KatalogUzytkownika next to KatalogDanych and replacing Plik() with PlikDoOdczytu(grupa). It returns the user's copy of a group when one exists and the shipped file otherwise, using PlikGrupyDoOdczytu from GrupyWlasne. FormActivate, ComboBoxPlikiChange and SG2SelectCell all read through it. logo.bmp is not a group, so paintEvent reads it straight from KatalogDanych. In ButtonDodajClick, the check for an existing material reads the chosen file, and the first own material of a group should create the user's copy. I still need to work out where that write path comes from. The main test also needs a look: the program must stay in the directory it was started from, and an added material must land in the user directory and leave the shipped file unchanged.